The SPK writer accepts segments that SPICE tools reject or cannot read: Type 3 and Type 9 segments above degree 27, and coverage windows that are reversed, empty (for Type 9), or reach outside the records or epochs. These should be refused when they are added, with clear messages.

Writing a kernel also stages it in a fixed "<stem>.tmp" file. That overwrites or follows whatever already has that name, lets writers of x.bsp and x.spk collide, and leaves partial files behind after a failure. A write should touch only its target, and a failed write should leave nothing behind.

Today `add_type3` and `add_type9` check shape and ordering but not the degree limit or the coverage. The edge test even accepts a Type 3 segment with start 5 and end −5. `write` stages into a name built from the target's stem: moon.bsp goes through moon.tmp, x.tmp goes through x.tmp.tmp. So an unrelated moon.tmp is clobbered, a symlink planted at that name is followed, and x.bsp and x.spk share the same staging file. A rename that fails, for example onto a directory, leaves the complete temporary lying there. The current test asserts that adir.tmp survives.

For validation I add the new checks after the existing ones, so that today's messages keep precedence. A Type 3 segment with degree 28 but INTLEN 0 must still report the INTLEN error. A Type 9 segment with degree 28 but too few epochs must still report the window error. The degree cap is 27 for both types, probably from a shared maximum-degree constant. The Type 3 message names 0..27 and the Type 9 message names 1..27.

The coverage rules differ between the two types. For Type 3, start must not be after end, so an empty window is still allowed, and I change the "odd" edge case to 5..5. Start must also not be before INIT, and end must not be past INIT + records × INTLEN. The record count comes from the data length divided by 2 + 6 × coefficients. For Type 9, start must be strictly before end, and both must lie within the first and last epoch. Numbers in the messages go through the shared double formatter, so the tests can expect "-0.5", "200.25" and "150". A NaN INTLEN still passes, because only a comparison that holds rejects. Edge acceptance gains `type3(2, 28)` (degree 27) and a degree-27 Type 9 segment with its coverage moved inside the epochs.

For staging, the simplest fix is to derive a different fixed name, but that still collides and still follows links. Instead I create the staging file exclusively under a random name in the target's directory, then rename it over the target. On any failure after creation, including a short write or a failed rename, I unlink it. That is why the failure cases now all expect the directory listing to be unchanged. The 26-segment case must still create nothing. Because the random name never matches a file that is already there, a moon.tmp that exists stays untouched.

The partial-write test needs a real mid-write failure. I lower RLIMIT_FSIZE to 8192 and ignore SIGXFSZ, so that write(2) returns EFBIG on a roughly 20 KiB image from `type9(300)`. The test expects the message "File too large (os error 27)". It then checks that x.tmp keeps its old content and that no staging file is left. It restores the limit and the signal handler right after the failed write, before those checks, and a normal write then succeeds.

The last test plants a symlink at orbit.tmp pointing to a victim file. It writes orbit.bsp and checks that the victim is unchanged and the link still exists. It then runs two threads, one writing x.bsp and the other x.spk, each 40 times from different writers. There must be no failures, each file must end up as its own writer's image, and the final listing must be exact. The test needs new headers for atomics, signals, rlimit and threads.